Pressing Ctrl-C during a blocking call can be silently lost. Before a call starts waiting, the binding checks whether it is on the main thread, and to learn that it runs Python code through `threading`. That code can run a signal handler. If the handler raises KeyboardInterrupt, the exception is cleared and the call treats itself as not being on the main thread. It then waits without answering signals. The interrupt has to reach the user, and learning the main thread should not run Python code that could fire handlers. Any error along the way should propagate, not be swallowed.

Today `main_thread_ident` imports `threading`, calls `main_thread()` and reads `.ident`. All of that is Python code, and running it may run due signal handlers. `is_main_thread` caches the result in a `ProcessCell`. On failure it calls `PyErr_Clear()` and returns false, planning to ask again next time. A KeyboardInterrupt raised inside that lookup is therefore dropped. The caller, `run_detached`, then believes it is not on the main thread and skips polling, so the user's Ctrl-C is lost and the wait does not respond to it.

I'll fix both halves. First, I'll ask `_thread` for `_get_main_thread_ident`, a builtin that runs no Python code. I look it up with `PyObject_GetOptionalAttrString` so that an absent attribute is no error, and fall back to `threading.main_thread()` only when the interpreter doesn't offer it. Second, `is_main_thread` becomes `PyResult<bool>`: a failed lookup stays raised and the cell is probably left uninitialised, so the next call asks again. I considered clearing only some error types, but no failure here is expected, so everything propagates. I'll also correct the error check after `PyLong_AsUnsignedLong` to test for the -1 sentinel before `PyErr_Occurred`. That follows the usual idiom and avoids picking up an unrelated pending state.

The header declaration changes to match. `run_detached` must return `nullopt` when the lookup fails. It should also call `PyErr_CheckSignals` before detaching, since argument conversion may have run user code while a signal arrived. The same rule, never clear an exception you didn't expect, applies elsewhere: `capacity_hint` should use `PyObject_LengthHint` and `is_numpy_bool` should clear only AttributeError. Tests should raise from a SIGINT handler while the ident is first learned and check that the exception surfaces. They should also cover a forked child learning its own main thread, and the `threading` fallback path.